The helper that strips leading and trailing control characters and spaces from text still has a Czech name, OrezatZnaky, and lives in a Czech-named header. That is out of step with the English naming now used across the code, such as the command-line module and the tests. It should get an English name that says what it does, with identical behaviour at every call site, including history loading, so the code stays consistent and easy to read.

Here in the history code, NacistHistorii reads each history entry from the ini file. PrevzitHistoriiZeSeznamu copies entries from a list of lines. Both call OrezatZnaky only to decide whether an entry counts as empty, and they substitute kVolnaPolozka when it does. The stored text itself stays untrimmed. The helper drops characters with code below 33 from both ends.

I'm renaming it to trimControlChars and moving it to database/TextTrim.h. This is a pure rename, so the logic and the emptiness checks stay exactly as they are. Every caller has to switch to the new name: the SQL-run action, comment stripping, the history-sorting dialog, TextVzoru, StrukturaTabulky, and the header that re-exports the include. A forwarding alias under the old name would keep the mixed naming alive, so I'm not adding one. No behaviour changes. A test should still pin down that whitespace-only or control-only entries turn into kVolnaPolozka, and that non-empty entries are kept verbatim.